earshot-feed's front end has grown into one long function that reads vocabulary files, opens every input, creates output files and picks views. It also misbehaves at the edges. A second Ctrl-C can leave half-written transcripts in the output folder. A failed write to standard output, such as a full disk or a closed pipe, goes unreported. Usage mistakes that are only found once a run starts exit as ordinary failures rather than with status 2. Width is measured on standard output even when that is not a terminal.

The entry point should do no more than read the command line, handle signals and choose a run, and each of these cases should behave properly.

Today `main` parses the arguments and handles help and version. After that, one try block does almost everything. It lists devices. It hands other one-shot actions to `runOneShot`. For a transcription it builds `InitExtras` from the format and vocabulary, reading the vocabulary file with `readPhrases`. It opens a shared output file or creates `outputDir`. It opens each input through `openInput`, resampling to 16000 when the rate falls outside `kLowestRate`..`kHighestRate`. It builds a view-making lambda per input, installs the SIGINT handler and calls `runTranscription`. None of that can be tested apart from the whole binary, and the file is the wrong home for it.

I want this file to only wire things together. The job itself, meaning vocabulary, inputs, output naming, headers and views, moves behind a single `runTranscriptionJob(options, settings, columns)` in its own unit, and `main` becomes a switch over `options.action`. That is clearer than splitting the existing lambda into helpers here: the output files then have a single owner. That owner is also the natural place to write through temporary files and rename them when a run finishes. With that in place, the second-interrupt path in `onInterrupt` can call `removeTemporaryFiles()` before `_exit(130)`, so a hard stop leaves no partial transcript. That call runs inside a signal handler, so I still need to check that the cleanup only uses calls that are permitted there.

Standard output also needs attention. Writing through `std::cout` with sync turned off lets a failed write pass silently. I'll give `RunSettings` an `std::ostream` over `standardOutputBuffer()`. After device listing and after one-shot runs I'll call `checkWritten(out, "standard output")`, so a failure becomes an error message and status 1. The catch-all path then flushes `out` rather than `std::cout` before it prints to stderr.

`terminalColumns` currently always asks about stdout and falls back to 80. I'll have it take a descriptor and return 0 when that descriptor is not a tty. Stdout's width is used only when the style is `Terminal`, as before. The job also gets stderr's width, probably for progress reporting, which fits the `lengthSeconds` that audio inputs now expose. When stderr is piped, the job gets 0 and should show nothing that depends on width.

A `UsageError` can now be thrown after parsing, for example when the job checks the options. It should be reported the same way a parse error is, with the "Try earshot-feed --help." hint and status 2. So both places go through one `usageError` helper, which also flushes stdout first so the two streams don't interleave. The help text call changes to `helpText`. SIGINT setup stays scoped to the transcribe case, and any interrupt still maps the result to 130.

Other pieces move with this. `explainEarshotError` and the finish logic leave the run code, and earshot failures now exit 1, with the messages for earshot ending without an error message of its own prefixed "earshot-feed:". The tests should pin exit 1 and the exact text for earshot exiting 3, for SIGTERM and for SIGKILL. They should also pin that a WAV claiming 1 Hz is refused with a message naming the file and the rate it claims. Resampling probably moves into the job, and I need to make sure it still happens for rates that can be read but are outside earshot's range. A test with stderr on a pseudo-terminal should cover the width-dependent output. It would also be worth covering a usage error raised after parsing exiting with 2.